The Synthesizer header has declarations that run past the line width the rest of the code is being held to. The long synthesize, synthesize_markup and run signatures are hard to read side by side and stand out in review. I want the header wrapped to the same width and style as the sources that implement and call it. Nothing about the interface or its behaviour should change: the same parameters, defaults and overloads, only laid out differently.

Right now the two synthesize overloads, synthesize_markup and the private run put most of their parameters on one very long first line. The sink-based synthesize and synthesize_markup both end in the optional prosody and sentences parameters, and those are exactly what push the line over. The same wrapping is probably being done across the implementation and the worker and service code, and the formatter's rules should decide where each break goes. So I follow those rules instead of picking breaks by hand. For the header that means fitting as many leading parameters as the width allows on the first line, then continuing aligned under the opening parenthesis. For the vector-returning synthesize, only the prosody default moves to its own continuation line.

This is purely about layout. Every parameter type, name and default (prosody = {}, sentences = nullptr) has to stay exactly as it is, so callers compile unchanged and no overload resolution shifts. The comments above each declaration already fit and stay untouched. I also check that the out-of-line definition of Synthesizer::synthesize in the implementation still matches the declaration after both are rewrapped. There is no behaviour to test here. What should hold is that the project builds cleanly, the existing tests pass unchanged, and a formatter check over this header reports no further differences.